The placeholder expansion and registry unescaping functions write into hidden module-wide buffers and hand back a pointer that only stays valid until the next call of the same function. Callers can't keep two results at once, can't call from more than one thread, and must watch for a null pointer on failure. Results should land in storage the caller owns, and be left empty when the text does not fit.

Today ExpandIniPlaceholders and ExpandRegPlaceholders expand into g_ini_text or g_reg_text and set *expanded to that buffer, or to null when the result is rejected. UnescapeRegText does the same with g_unescaped. ReplaceAt also parks the tail in the global g_tail. That static state is what ties each result's lifetime to the next call and makes the functions unsafe to use concurrently. I plan to have the caller pass a buffer instead: kTransferTextCapacity bytes for the expansions and kUnescapeCapacity for the unescape. Expand writes straight into it and already empties it on kTransferTooLong. The tail becomes a local array in ReplaceAt. While I'm in there, I'll move the placeholder words and the reg separator into the header as shared constants, so the maker's check can use the same spellings. The header comments need rewording to describe the new contract.

The fuzz harness has to follow. It now passes stack arrays of the right capacities instead of a "unset" pointer. On failure it checks for an empty first byte where it used to check for null. The harness should still pin down the rest. An accepted result is terminated within its capacity. The unescaped text is no longer than the input and equals it when there is no backslash. A too-long unescape only happens for lines of at least 520 bytes. The UnescapeRegText body that is cut off here still needs a look, to make sure it clears the caller's buffer on the too-long path. The other callers of these functions also need checking for the new signatures.